When a menu is saved under a name typed without an extension, the menu editor adds ".mnu" only after the save dialog has closed. Any overwrite check the dialog makes covers the typed name, not the file actually written. An existing .mnu file can therefore be replaced without a prompt. The default extension should be settled while the user is still choosing the name.

At present, saveClicked takes the path from commandDialogs().saveFileName. If QFileInfo reports no suffix, it appends ".mnu" to that path, then assigns names and writes. Because the extension arrives after the dialog returns, any "already exists" confirmation the dialog gives probably never applies to the real target. The table wizard's withExtension, the site map's ".tlp" handling and the image save's ImageSaveName patch names the same late way. DocumentSaveAsDialog even carries its own replace-prompt loop to make up for it. Another local re-prompt here would only add one more copy.

Instead I pass "mnu" to saveFileName as the default extension, so completing the name and confirming an overwrite happen together in one shared place. Then path can be const. A name that already has an extension should stay as typed. A test should check two things: typing "Untitled" yields Untitled.mnu, and when that file exists the user is asked before it is replaced.